Each settings page declares its own near-identical struct for a control's ID, frame, wording and optional side label: the mouse page, the gallery, the macro page, the main window and the sensor page. The definitions drift, and shared drawing and placement helpers can't take a control from any page. Every page should describe its controls with one common layout type.

The mouse page's sheet painter takes a MouseControlLayout everywhere. That covers paintLabel, the loop over the seven function menus, the polling buttons and the two sliders. The struct holds an id, a frame, a label rect and the wording. The gallery's GalleryButtonLayout has the same fields minus the label. The macro, main and sensor pages have their own copies, which are probably the same again. I'll replace them all with a single ControlLayout in a toolkit layout header. Its field order is id, frame, wording, then an optional label. With that order, controls whose wording is on their face can leave the label out instead of writing an explicit {} as the polling buttons and acceleration controls do today.

Here the work is only a type rename. paintLabel still reads label and wording, and frame and the loop bodies stay the same. The real risk sits in the layout headers. Each initializer that sets a label rect has to move it after the wording, so functionMenuLayout and the slider constants must be reordered with care. A test should check that the label rects of the function menus and sliders land where they did before. It should also check that the control IDs and accessible names stay the same.